In the duplicate grid, the sort arrow and the user's place do not survive a reordering. After a free sort, pressing Autocheck rebuilds the rows in the groups' order, but the arrow still claims the old column. A click on the check-box column while groups are kept can still move the arrow. Sorting or Autocheck also loses the current row and the selection. The arrow should always show the real order. The current row, its column and the selected records should stay on the same files wherever those files are still listed. A long free sort should show the wait cursor.

Today DupGridSort returns nothing. For a valid column it sets the header's indicator under a signal blocker and records the column through SetSortedColumn. With PreserveGroupOrder off, it sorts the model rows in place through SortRows. It then calls DupGridAfterSort, which has the Finder sort its groups and runs DoAutoSelect2. DoAutoSelect2 builds the rows anew from the groups through SetRows and DropSingleItemGroups. Nothing in that path touches the header, so a free sort followed by Autocheck leaves an arrow on the size column above rows that are back in the groups' order. The check-box column is also treated like any other column when groups are kept. The rows do not move, but the indicator and the model's sorted column can be changed. A rebuild also puts the rows back without regard to what was current or selected, so the user loses their place.

I will make DoAutoSelect2 the single place that fixes the arrow after a rebuild. Once the rows are made, a new step reads the Finder's SortedKey and SortedDescending. If the key is a real engine column, that step shows it on the header with the matching order and sets it on the model. Otherwise it clears the indicator to -1 and the model's sorted column to -1. The groups' order is the only order a rebuild can produce, so the Finder's last kept-groups sort is the right truth. I prefer this to patching the header at every caller, because every path into a rebuild then agrees. It follows that a free sort lasts only until the next rebuild, and that is honest.

For the check-box column, DupGridSort will return false, without touching the header, when groups are kept and the column is outside 1..10, which are the engine's keys. I change its return type to bool so the caller in ConnectDupGrid can tell that nothing happened and put the indicator back. That caller still needs a look to confirm how it handles the result.

For the user's place, the grid view gets a way to capture the current record, its column and the selected records as TDImage pointers. It also gets a way to restore them by scanning the new rows. Runs of selected rows become ranges, so a large selection costs a few ranges rather than one per row. The current index is set with NoUpdate so it does not disturb the selection. Records that are gone, such as a one-file group dropped with RemoveSingleFileGroups on, simply drop out. If nothing was current or selected, the restore does nothing. DoAutoSelect2 captures the place before ApplyColumnAutoSize and restores it after DropSingleItemGroups. The free sort also has to keep the selection; I expect the model's layout-change path to carry persistent indexes, but I should check that the rows really follow.

A free sort over many rows can take about a second, so I will wrap it in a wait override cursor with TFinally restoring it. DupGridAfterSort gets the same treatment around the Finder sort.

The tests should pin down several things. The check-box click leaves the arrow on the file-name column, descending. Autocheck after a free sort clears the arrow and the model's sorted column when no kept-groups sort happened, and shows the kept-groups sort otherwise. A table of four cases checks that the selection and the current record "d" in the folder column survive: a free sort, a kept-groups sort, Autocheck, and Autocheck that drops a single group. Last, the wait cursor is active at layoutAboutToBeChanged and gone afterwards.